The end registration routes still check their own callers and parse their own bodies. Each handler takes the shared state, request and path parameters and then works out the caller itself through per-route helpers for "session or certificate" and "own certificate". The route table can already do this for other routes. Because end registration stays outside it, the refusal order and texts for these routes cannot be checked by walking the table. I want end registration handled the same way as the edge routes. The behaviour visible to clients (status codes, texts and access lines) should not change.

Right now this header declares registration_caller and own_certificate_caller. The first takes a session holding console-access plus the operation role, or else a client certificate with the enrollment code, with bootstrap certificates accepted. The second accepts only an issued certificate whose identity is "cert:<id>" and refuses any other identity with 403 and a mismatch reason. It also declares create_end, get_end_by_id_registration and update_end, each taking state, request and params, and add_end_registration_routes, which registers them. Every handler therefore calls one of these helpers first and, for create_end, reads the End body itself. The route table now understands Access::session_or_certificate and Access::certificate with a mismatch text, and it reads a typed body before the caller check. That leaves the two caller helpers redundant.

I'll do what the edge routes did. The handlers become create_end(Call&, End), get_end_by_id_registration(Call&) and update_end(Call&). The two caller helpers and add_end_registration_routes leave this header, so <expected> and <string> go with them. Registration of the routes probably moves into the central table. There the GET and PUT on /registration/end/{id} should use the own-certificate check with END_CERTIFICATE_MISMATCH. POST /registration/end should use session_or_certificate with the operation role the old registration_caller was given, and End as the body type. I still need to look at which role that was and carry it over exactly. Handlers read the caller from call.reply().caller(). create_end still has to refuse a certificate caller that is itself a revoked end with END_REVOKED, because the table does not know about revocation.

One ordering point: the body is now read before the caller check. A malformed body on POST therefore gets the reader's 400 ahead of any 401/403, which matches the table's documented order. The .cpp, the table file and any other callers of the removed helpers all need updating. Tests should walk the table and cover three things: the end routes' refusals (401/403 texts, the mismatch text, the enrollment code requirement), a bad body giving 400 with no access line, and unchanged 201/200 responses and log lines.